Opening entries from a zip-backed file system is slower than it should be. Every open of a name that is not yet cached searches the archive's central directory from the start. Every open of a cached name copies the whole decompressed entry into a fresh buffer. Deflated entries are inflated through minizip's streaming reader. Archives with many entries, or entries that are opened often, therefore pay repeatedly for work that only needs doing once. I want opens to be cheap after the first, while keeping today's behaviour. That means the same names resolve to the same entries, case folding stays the same on Windows, duplicates resolve as before, and failures are handled as before.

Today ZipFS::OpenFile checks the cache and then calls unzLocateFile with minizip's default comparison. That call scans the directory linearly on each miss. The cache is a std::map from the exact name to a std::vector of bytes. FindCached copies that vector into a new ZipFile through SetData on every hit. So a hot entry costs one allocation and one copy per open, and a cold entry in a large archive costs one directory walk per open.

I'll read the central directory once in the constructor, in a BuildIndex step, into an unordered_map from name to unz64_file_pos. On a miss, OpenFile then jumps straight to the entry with unzGoToFilePos64. The index has to answer exactly as unzLocateFile would. Keys are therefore folded to ASCII upper case only when platform::kArchiveNamesIgnoreCase is set, which is on Windows. try_emplace keeps the first entry when two share a name. A failing read of the directory ends the walk, as a lookup would stop there too. minizip looks names up through a 256-byte buffer, so a requested name of that length or longer is refused. A stored name that fills the buffer without a NUL is skipped, since no legal lookup could match it.

I'll keep the cache keyed by the exact requested bytes, not the folded key. That keeps the current semantics where two case variants can be cached separately. Its values become SharedBytes shared with ZipFile::Share, and those bytes are never mutated. I'll also hold one libdeflate decompressor for the archive and pass it to LoadCurrentEntry, so deflated entries inflate in one pass. That also means ZipFile has to move from its malloc'd buffer to the shared type. Callers of data() probably need a look, since it becomes bytes(). An alternative is to keep unzLocateFile and only fix the copy, but that leaves the linear scan. Building the index lazily would complicate a const-free path for little gain.

Tests should pin down the following. Duplicate names resolve to the first entry. Case-insensitive hits happen on Windows only. Names of 256 bytes or more fail. A failed load leaves the cache untouched. Repeated opens return identical bytes with independent read positions.